Reading a Targa sprite into the working picture is slower than it needs to be. Most of a sprite is transparent black background, yet every one of those pixels is still written out. Reading typical sprites should be faster, the picture's vectors should go back to plain standard ones, and the output must not change.

Today the picture's pixel and alpha vectors use `UnsetAllocator`, so a resize leaves them unset. Its comment says zeroing would cost as much as a tenth of the reading. `WorkingFormSink::Run` then fills every pixel, including long transparent black runs. I would rather zero the picture with `assign` and have `Run` skip runs whose colour is 0. That removes both the allocator and the work on the background. The catch is that blocks may overrun a stretch inside its row, so a skipped range can hold stale pixels. The sink has to track, per row, how far stored blocks reached, and clear only that part when it skips. For raw packets, that reach is where the block loop stopped, not the packet length. The marker resets when the row changes. A skip can also cross several rows, and the row index wraps after the top row.

In this benchmark file I want the sprite comment to state what a frame holds: visible pixels, runs against raw packets, and that soft-edge colours are restored. That makes the timings readable against the new skipping. Tests should check a transparent run right after a raw packet whose block overran, runs that span rows, and that whole-picture output is unchanged.